When a session loads a circuit, results from circuits loaded earlier, including ones left by simulators of earlier sessions in the same process, can still sit inside ngspice. They pile up there and can confuse later runs. Every load should start from a clean ngspice, whichever engine object loaded anything before.

Today LoadCircuit sends "remcirc" and "destroy all" only when circuitLoaded_ is set. That flag belongs to this NgspiceEngine object: it is set after library_.Circ and cleared in settleExit. ngspice, though, is one per process. A new engine created for a later session starts with the flag false, so it never clears circuits and vectors that an earlier engine's loads left behind. A per-object flag cannot track process-wide state. I could try to share the flag, but that would break whenever the library is unloaded and loaded again. The simpler fix is to always send both commands before loading. With nothing loaded, ngspice only warns, which is harmless. That makes circuitLoaded_ useless, so I delete it from the header and from settleExit.

A test should run two sessions in one process and check that the second one's results hold only its own data. The interactive run-stop test is also being reworked around a typing helper that waits for printed output.